Every request on a reused transfer leaves the handle's list of cookie files a little longer, so a long-running process keeps growing. That should stop without losing shared session cookies. Many short-lived TLS clients running on several threads at once should also be covered by a test.

Before each request, `HttpRequest::send` detaches the cookie share and calls `curl_easy_reset`. `HttpSession::releaseTransfer` does the same before it hands the `Transfer` back to the pool. A reset does not free the list of cookie files, so on a pooled handle that list grows with every request. I move the cleanup into one method on `Transfer` and call it from both places. It sets `CURLOPT_COOKIEFILE` to null first, while the share is still attached, so the shared cookies stay. Then it detaches the share and resets. The order matters. Clearing the cookie file after detaching could act on the handle's own cookies instead, and only resetting leaves the leak in place. Connections and caches survive, so warm reuse still works.

Because this touches pooled handles, I also want a test with contention. Four threads each create 25 fresh `HttpClient`s against a TLS server. An atomic counter must reach 100 "secure" responses, and the server must accept at most 4 + 1 connections. That shows warm connections are still reused per thread when pooled transfers are shared across threads.